The pad, keyboard and mouse pages each carry their own copy of two chores. One lays out the page from a model folder's position sheets and notes whether any sheet is missing. The other builds the request for the import and export file dialogs. The copies differ only in which sheets, filter and suffix they use, so fixes have to be made three times. I want one shared way to do each, with the behaviour unchanged.

Today PadPage::layOut clears positionedControls(), then loops over MainPositions, BasePositions and LightPositions. For each it calls LoadAndApplyPositionSheet with host()->manager() and ORs a missing flag when a sheet does not open. KeyboardPage and MousePage do the same with their own sheet lists. exchangeDialog is also copied on every page: it fills a FileDialogRequest with a translated title, a filter and a default suffix.

I am moving the sheet loop into the page base class as layOutByPositionSheets. It takes the folder and an initializer_list of sheet names and returns true only when every sheet opened. The base class holds the positioned list and the host, so that is where the loop belongs. It clears positioned_ first and returns false when there is no host.

PadPage still returns early without a host, so its missing warning behaves as before. KeyboardPage never checked for a host, so it now gets false and would warn rather than dereference null. That probably needs a look.

The dialog request becomes a static FileDialogService::exchangeRequest, which is where the request type lives. The ApplyPositionSheet include moves to ShellPage.

Tests should pin down three things. A folder missing one sheet triggers exactly one warning. The sheets that do exist still get applied. The positioned controls are reset on every layout.